When "Registra" is pressed in the loads window, any box holding a number is accepted, however absurd that number is. A permanent item of 1e30, a negative long-duration item, or a concentrated category load of 1E6 all pass the check and get recorded, even though no floor can carry them. Registra should also reject distributed loads outside 0–1000 kN/mq and concentrated loads outside 0–10000 kN. It should name the range in its message and point at the box to correct, the same way it already does for text that is not a number.

Today ControllaRegistra walks the checked permanent items, then the checked long-duration items, then the Text2 and Text3 boxes of the chosen category row. It stops at the first box where NumeroTesto fails. So it only catches text that is not a number. Anything a single holds passes, including 1e30 and negative values. It then goes on into the computation as if it were a real load. The check needs a second condition: the parsed value must lie within its range.

I will put both conditions in one helper, ErroreCarico. It returns the message for a box that stops Registra, or nothing when the box is fine. It takes the load's name ("Carico", "Carico Ripartito", "Carico Concentrato"), an Intervallo, and the unit. The range text comes from TestoIntervallo, so the message, for example "compreso tra 0 e 1000 kN/mq.", cannot drift from the bound that is actually checked. The bounds are Intervalli::CaricoRipartito for permanent, long-duration and Text2 boxes, and Intervalli::CaricoConcentrato for Text3. They live in IntervalliCarichi.h, which this file must now include. The existing ErroreRegistra fields stay: message, section title, box name and index. The first-fault order is kept too, so existing expectations still hold.

The table test in RegistraChecksInOrder should cover several cases. It needs 1e30 in a permanent item, "-0,5" with a decimal comma, and "1000,1" in a long-duration item just above the limit. It needs 2000 in a category's distributed load and 1E6 in a concentrated one. The ends of the ranges must also pass: 1000 and 0 on the items, and 1000 and 10000 on row 15. That pins down that the bounds are inclusive. The widget-level Sovraccarichi test should confirm the same messages reach the user through the real boxes.